Saving a chart as a picture always proposes the fixed output folder, and loading a laboratory logo always opens in the fixed input folder. Both come from global folder settings. The folder a picture is saved to, or a logo is loaded from, should be chosen by whoever opens the dialog. That lets different places, and tests, point these dialogs at a folder of their own.

Right now saveChartPictureAs passes QString::fromStdString(OutputDir) to dialogs.savePicture. TFLaboratory::btnLogoClick does the same with InputDir in openPicture. Both reach for globals through records/folders.h. Because of this, a test can only assert against OutputDir itself and cannot check that a particular folder was proposed. The UI layer also stays tied to the records module just for two path constants. I'll add a folder parameter to saveChartPictureAs, placed before name, and store the folder on each caller. ChartView::setDialogs will take a pictureFolder alongside the dialogs pointer, since the two are only meaningful together. ChartEditor and TFLaboratory will take the folder in their constructors. Once that is done, the folders.h include can go from these files.

Every call site of setDialogs and of the ChartEditor and TFLaboratory constructors has to pass a folder. Those call sites probably live in the main window, and I'll need to check them. An empty folder should simply go through to the dialog unchanged. The tests should pass a distinct folder such as "/pictures" by both routes, the context menu and the editor button. They should assert that this exact folder reaches pictureRequests[0].folder.